Reading the count cache at startup walks every row, and the SQLite connection it opens still pays for per-call mutex locking even though only the reading thread ever uses it. Startup should avoid that needless overhead.

CountCache::read opens the cache file through sqlite3_open_v2 with only SQLITE_OPEN_READONLY, so the connection takes the default threading mode. Depending on how the library is built and configured, that can mean serialized access, where every step and column fetch on the connection takes and releases a mutex. The comment above the open already says the raw SQLite interface was chosen to keep the per-row cost low while every row is counted. Locking on each call works against that, because the connection is local to this function and is never shared with another thread.

I'll add SQLITE_OPEN_NOMUTEX to the open flags and note in the comment that the connection belongs to this thread alone. I won't change the library-wide threading configuration, because that would affect any other SQLite users in the process. The failure path stays the same: close and return the empty cache. Tests should confirm that reading an existing cache still gives the same counts and that a missing file still gives an empty cache.